The card-building kit (CardFrame, card_locked, card_field_at, card_run and related helpers) lives in the registers' frame and is reached through the frame namespace. The browsers need the same card, window, picker and help pieces, so keeping them under the registers ties shared screen code to one consumer. The kit should live as a shared screens kit, and the downtime register's card should be written against it.

Today IZMENI_CARD in the downtime register includes registers/frame/card_kit.h. It builds its card with frame::CardFrame, returns false when frame::card_locked fails, places three fields with frame::card_field_at (code, name, barcode), and finishes with frame::card_run. The kit is moving to screens/card_kit.h under the screens namespace. The frame header's comment now says the window, card, picker and help pieces are the screens' kit, which the browsers use too. So this file swaps the include and requalifies each call. The include goes in sorted order after runtime/workarea.h. The signatures, rows, captions, field names, tooltips and masks stay exactly as they are, so the card should look and behave the same.

I'm only renaming, not adding a compatibility alias in frame. That keeps a single spelling of the kit and shows every caller that still needs updating. Other registers probably get the same treatment; machines and orders are among them. Machines also gets a push_button helper from screens, but downtime has no custom buttons, so it needs nothing more. A build of all registers is the real check, since a missed caller won't compile. Beyond that, a test or manual run should confirm the downtime card still refuses to open when the lock fails and still shows its three fields with the "Exit" button.